When a sound cannot be loaded, the Warning row in the game log says only that it failed and names the file, not why: a missing file and a file that is not audio look the same. A file whose body is damaged (garbled, cut short, or declaring far more frames than it holds) gives no row at all. Modders cannot tell a bad path from a bad file. The failure row should carry the decoder's reason. A damaged sound should still play what can be decoded and log exactly one Warning row per file, naming the file and what is wrong, however often it is loaded or played.

A failed load already writes a row of the form "Can't load sound. file = …", and the existing test checks that the row appears and that nothing is added to the track count. I want that row to end with the decoder's own explanation in parentheses. For a path that does not exist, that is the system error. For a file of 3000 repeated bytes, it should read "(Format not recognised.)". The decoder probably knows the reason at the point where the load fails, so the work is to carry that text through to the log row instead of dropping it.

Damaged files are a separate case. They open fine and their headers look valid, so the load succeeds, and today nothing is logged. For these I want a row reading "Sound file is damaged; it plays only what can be decoded. file = <path> (<reason>)". The reason depends on how the damage shows up. A garbled Ogg decodes fewer frames than expected, so its reason starts with "only ". A garbled FLAC reports its own error, which I pass on after "the decoder reports: ". A WAV cut in half has sound data that is "cut short". A FLAC whose header claims 2^36 − 1 frames gives "only 44100 of the 68719476735 frames it declares".

When the damage can be found depends on how the file is decoded. Sounds and voices are decoded whole at load time, so the check fits there: decode, compare what came out with what the header declares, and keep whatever decoded. Music and ambient sounds are streamed, so the problem only appears when decoding reaches the end. A halved Ogg streamed as music cannot tell its length up front, and its row should say "it does not give its length (its end is missing)". I would rather report these during playback than decode the whole stream ahead of time just to validate it, since streaming exists to avoid exactly that.

Each file should produce one row, not one per load or per loop. Music repeats inside its stream, so without a guard the same end-of-stream problem would be logged on every pass. The manager therefore needs to remember which paths it has already reported, keyed by file rather than by track name, because the same file may be loaded under different names. The endless FLAC needs care as well: decoding it whole must stop at the real end of the data rather than allocating or looping for the length the header claims.

The intact Ogg, whether loaded as a sound or as music, must give no row at all, so the checks cannot raise false alarms. That also means the "only" comparison has to tolerate the frame count an intact file really produces. Any other callers of the load paths, such as the ambient sound loader, probably need to go through the same reporting, and that still needs a look.

The tests should pin all of this down. For the failure rows, I check the missing file's reason prefix and the garbage file's full text. For damaged files, I generate a 20-second Ogg (long enough that its middle is sound data, not headers), a one-second FLAC and a short WAV. From these I build garbled, halved and "endless" variants, load each twice, and play each twice: streamed ones for about 12 seconds of frames so they pass their end, then stop. Finally I count rows matching "file = <path> (" and expect exactly one for damaged files and none for intact ones, along with the expected message prefix.